A share link protected by a password currently makes the browser open its own login dialog. That dialog also pops up over the web interface whenever the interface's own requests are refused. Opening a shared folder link just returns whatever the file layer serves for that listener, and on a public listener without sharing that can be the public index page instead of the web interface.

What I want:
- A person who opens a share link in a browser gets the web interface page. That page shows the folder, or asks for the password itself.
- Once the page has the password, it can send it back without the browser's dialog.
- Scripts and other clients still get the usual challenge.

Today `offeredPassword` only looks at an `Authorization: Basic` header. When the password is missing or wrong, `handle` sets `WWW-Authenticate` with `kRealm` and refuses with 401. Every browser reacts to that with its native dialog. For a folder, the code rewrites `target.path` to the `/@vn.ticket.get/<code>/…` form and hands off to `FileAction::serveResolvedTarget`. `FileAction::get` then picks the page from `params.mappingsFor(request.publicSite)`, and on a public site without `SharePublic` that is `public_html`'s index page with no script block. So a shared folder opened on a public listener probably does not show the web interface at all.

I want to split requests into two kinds: a browser opening the link itself, and a page's script fetching data. Three signals help.
- `sec-fetch-mode: navigate` is the clearest.
- An `accept` containing `text/html` is a fallback for browsers that do not send fetch metadata.
- Any `x-requested-with` header rules navigation out, because the interface's own requests send it.

I considered simply dropping the challenge everywhere. That would break plain HTTP clients and command-line tools that rely on it to retry with credentials. So the challenge stays, except on a browser navigation or when `x-requested-with` is present. In that case a refusal would otherwise throw the dialog over the page's own prompt.

On a navigation that is refused for its password, I serve the interface page with status 401 and the refusal reason recorded on `response.refusal`. The page's path is the top of the share link, `/@vn.ticket.get/<code>/`. The folder given to the page is the node's root, parsed from `"/" + nodeName + "/"`. If that parse is refused, I fall back to a plain 401 rather than guessing. A successful navigation to a shared folder gets the same page with the rewritten path. Non-folder targets and non-navigation requests still go through `serveResolvedTarget` as before.

The interface page always comes from `serverParams().fullMappings()`, whichever listener the link arrived on, with desktop search off. That takes the public-index branch out of the picture for share links. For this I need `FileAction` to offer `serveInterfacePage`. It takes the mapping table, the folder, the path shown to the script and the desktop-search flag. `FileAction::get` is reworked to use it too, so the stylesheet and script block are built in one place. The public-without-sharing index page stays a separate branch there.

A page cannot easily send a Basic header on navigations, so the password can also arrive as a cookie. I read it only when there is no `authorization` header at all; an explicit header, even a malformed one, still takes precedence as before. The cookie parser splits on `;`, trims each name, and percent-decodes the value with `decodePathPart`. A value that does not decode counts as no password. A cookie password counts as offered, so wrong guesses made through it still go to `throttle.recordFailure`, just as header guesses do.

Tests should pin down these cases:
- A navigation without a password gets 401, the interface page and no `WWW-Authenticate`.
- A request carrying `x-requested-with` gets 401 with no challenge.
- A plain request with neither signal gets the challenge.
- A correct password in the cookie, percent-encoded or among other cookies, grants access.
- A wrong cookie password counts toward throttling.
- An `Authorization` header wins over the cookie.
- A shared folder opened by navigation on a public listener with `SharePublic` off still gets the interface page rather than `index.htm`.
- A file inside a share is still served directly.